The generator's decimal fields (two, three and four decimal places) need to format very large and very small values correctly. Values with fourteen integer digits, values past the 64-bit range, and long decimal strings should come out with exactly the right digits and rounding. They must never use exponent notation or lose digits that the input actually carries. Wrong totals in a fiscal XML are not acceptable.

The field-formatting test covers only modest decimals so far. Its largest case is ValorCampo::Decimal(123456789012345, 4), and with those cases nothing shows how tcDe2, tcDe3 and tcDe4 behave at the edges. I suspect the conversion probably goes through a fixed-precision step that breaks for these inputs, either a scaled 64-bit integer or a short printf-style precision. That step would either overflow at 1e20 or print digits the value does not hold. I still need to check which path the generator takes for doubles and which for text.

The expectations should match what a correct decimal formatter gives. For a double, use the exact binary value: the nearest double to 12345678901234.567 is 12345678901234.56640625, so tcDe3 gives …566 and tcDe2 gives …57. Text input stays exact, so "12345678901234.567" keeps its 567 at three places. A 20-digit negative string ending in .125 rounds half away from zero to .13. A double of 1e20 prints in full with .00, and 1.5e-7 at four places is 0.0000 and not a negative zero or an exponent. The size limits go up to 30 where the value needs it.